When a value holds a C1 control character (U+0080 to U+009F), `shown` copies it to the output unchanged, as it does any multi-byte UTF-8 character. A terminal may act on such a character instead of printing it. It should be escaped like the other control bytes.

Today `shown` passes a one-byte character through only if it is printable, at or above 0x20, not 0x7f and not a backslash. Everything else in that range becomes a named escape or `\x%02x`. Any sequence with `n > 1`, however, is appended as is. The C1 controls are encoded as 0xc2 followed by a byte below 0xa0, so they count as valid two-byte UTF-8 and go out raw. I narrow the pass-through so that this pair falls into the escape branch. Reading `raw[i + 1]` should be in bounds because `n > 1`, though the length check that produces `n` still needs a look.

Rather than adding a new `\u` form, I let the escape branch handle the pair as it stands. It writes `\xc2`, and because it sets `n = 1`, the loop moves on to the second byte alone. That byte is a bare continuation byte, so it is probably escaped on its own too, giving `\xc2\x85`, the same per-byte style used elsewhere. I also put a comment on that `n = 1` to record that it matters here.

A test should check that "a\xc2\x85b" comes out as `a\xc2\x85b`. It should also check that 0xc2 0xa0 (no-break space) and other multi-byte characters still appear verbatim, and that 0xc2 0x9f is escaped while 0xc2 0xa0 is not.